The opcode catalogue tests check only the pseudo-opcode range for lookup. Nothing confirms that looking up any opcode number returns that number's first catalogue entry, in catalogue order, or that numbers without an entry find nothing. Lookup should be pinned down for every number, so that a change in how lookup is done cannot quietly return the wrong entry or miss one.

At present the catalogue tests call EXPR_FindOpcode only over the numbers from 65530 to 65560 and expect nullptr for all of them. No test checks that a real number resolves to the right entry. Several entries may share a number, so which entry lookup returns matters. Catalogue order decides it: the first entry of a number is the one wanted. If lookup were rebuilt on an index or a sorted table, it could start returning a later duplicate, or lose entries, and no current test would notice.

I want a test that builds the expected answer independently. It walks EXPR_OpcodeCatalogue() in order and uses map emplace, which keeps the first entry seen for each number. It also tracks the highest number. Then it checks every n from 0 through highest + 1 and compares pointers, not contents, so the test demands the exact catalogue entry and not just an equal copy. Going one number past the highest covers the end of the range. Gaps inside the range, and 0, are covered along the way. std::max needs <algorithm>. No other file needs to change for this test.